The port address parser reports failure its own way, with an ok() check and a free-text error string on ParsedPortAddress. The file helpers and the capture writer report failures differently again. Callers need one uniform success-or-error result with a structured error carrying a message, so that failures compose and pass between layers the same way everywhere. The port address tests must follow the new shape.

Today PortAddressText::parse returns a ParsedPortAddress that holds both the address and an error QString, and callers test r.ok(). The tests read r.error for the message and r.address for the result. Since the parser and its neighbours now return Outcome types, the test has to adapt. I'll check success by the Outcome's boolean conversion. On success I'll bind a const reference to parsed.value() and keep the field comparisons as they are. On failure I'll read parsed.error().message. The round-trip check on the canonical form now goes through .value().address.

In the malformed case, the failure message passed to QVERIFY2 used to print r.address.toString(). With an Outcome I shouldn't call value() on an error, so I guard it: if r unexpectedly succeeded, print the parsed address, otherwise print an empty string. The reason check still only needs the message to contain the expected substring. That way the existing data rows keep passing without rewording. The tests should pin down three things: valid inputs give the same host, kind, port and canonical text as before; the canonical form parses back to an equal address; malformed inputs fail with a message containing the expected reason.